The thread class's public interface carries a static way to ask how many threads are still running. Only tests use it, yet every caller of the threading layer sees it as if it were supported API. It should come off the class and stay reachable from tests through the test-only entry point that the other platform and foundation modules already use. While in this file, the internal helpers and the class's private methods use camelCase, which clashes with the PascalCase used everywhere else. They should match. Threading behaviour must not change.

Today `TThread` keeps a process-wide tally of running threads in a `RunningThreads` struct, reached through a lazily created singleton. `Resume` bumps the count before it starts the `std::thread`. `run` drops it at the very end, after a thread that frees itself has already deleted itself, and notifies the condition variable. `WaitForAll` waits on that tally while it services hand-overs. `RunningCount` is a public static that locks the mutex and returns the count. The only caller I know of is the timer test's `WorkersGone`, which polls it until it reaches zero. So a test-only probe sits in the public header next to `WaitForAll`, which callers really do use.

The other modules are moving their test probes out of the classes. The scroll-text and hi-timer tests now reach internals through per-module hooks headers instead of public accessors on the objects. The platform layer needs the same thing. I want a free function, `RunningThreadCount`, defined here next to `WaitForAll` and probably declared in the platform hooks header, which this file will include. Its body stays the same: lock, read `count`, return it. I drop the static from the class declaration. The timer test includes the platform hooks header and calls the free function. I could have made the hooks a friend class with a static member, the way the foundation hooks seem to work. But the count is not per-object state, and the registry is file-local, so a plain function is simpler and needs no friendship.

The renaming is the second half. The anonymous-namespace helpers and the private members `run` and `applyPriority` are camelCase. PascalCase is the rule elsewhere, and the messages file is being brought in line the same way. Some helpers can't simply be capitalised. `syncQueue()` would become `SyncQueue()`, which collides with the struct `SyncQueue` in the same scope, and `runningThreads()` would collide with `RunningThreads` in the same way. So those two accessors become `TheSyncQueue` and `TheRunningThreads`. That matches the `TheRegistry` choice in the messages file. `servedThreads`, `closeSyncQueue`, `niceStep`, `currentTid` and `serviceWhileWaiting` have no clashing type, so they just get a capital first letter.

Some call sites are easy to miss. The `qAddPostRoutine` registration inside `Resume` passes `CloseSyncQueue` by name. The thread lambda calls `Run()`. `SetPriority` and `Run` both call `ApplyPriority`. `WaitFor` and `WaitForAll` both call `ServiceWhileWaiting`. `CheckSynchronize` pushes onto `ServedThreads` and pops from it, and `IsServing` reads it. The header's private section has to declare `Run` and `ApplyPriority` under the new names, or the definitions won't compile. I'll grep the whole project for `RunningCount` in case another test or tool still calls it.

Edge cases are few, because nothing's logic changes. The free function must live outside the anonymous namespace, or the hooks declaration won't resolve to it. Being a free function, it no longer gets the class's access, but it only touches the file-local singleton, so that doesn't matter. The decrement still happens after `delete this`, so a count of zero still means every self-freeing thread is gone. `WorkersGone` relies on exactly that.

For tests, the existing timer suite already pins the behaviour. It waits up to 10000 ms for the count to reach zero after timers with workers are destroyed, and it now goes through the hooks function. If the build succeeds and that suite and the synchronisation tests still pass, I've shown the rename kept semantics. I don't plan a new test, since there's no new behaviour. A compile check that `TThread::RunningCount` no longer exists is implicit in the header change.